A foreign command written with its number attached, such as "#sleep20", slips past the checker, while "#sleep 20" is reported. Both should be reported alike. Separately, the warning about odd characters in an If condition should weigh how much that condition matters at its place in the script.

ForeignCommand currently passes word.substr(1), everything after the '#', to IsForeignCommand. That makes "#sleep20" look up "sleep20", which does not match, so the line is quietly accepted. I plan to cut the word at its first digit, the way "#wait5" is already read, and test only those letters. If the word has no digit, find_first_of returns npos, and npos minus one as a length simply takes the rest, so plain words behave as they do now. A digit right after '#' leaves an empty string, which probably is not a foreign command. The ReadsAsProse guard still sees the whole word plus rest. A test should cover "#sleep20" being flagged, "#sleep 20" unchanged, and prose like "#End of setup" still left alone.

For the condition check, the If branch of CommandLine has to hand node to IfCommand and onward, because the condition check for look-alikes and control bytes moves toward weighing severity by the node's place in the script.